When an event handler ends the program by resetting all forms, every window is destroyed at once, while the handler is still running and may still use its own window's controls. Windows should stay alive until that handler returns and then be destroyed, as already happens when a window unloads itself.

Unloading a window from inside its own handler already defers destruction until the handler returns; an existing test covers that. Ending the program through forms::ResetForms probably takes a different path that destroys every loaded window immediately. A handler that keeps going afterwards, for example by setting form.Text1's text, then touches a freed object. Rather than adding a second deferral scheme, I want ResetForms to reuse the one handler-driven unloads use, so windows are queued while a handler is active and freed when the outermost handler finishes. Where ResetForms does the destroying still needs a look.

A related case is Timer::Fire, which the desktop calls outside any handler. If a tick unloads its window, the timer dies before its reset of running_ runs, so Fire opens its own HandlerScope. The test should show that nothing is destroyed inside the handler, exactly one window afterwards, and no forms left loaded.